When sending a request body fails, we decide whether a reply may still follow by comparing the OSError's errno against the C library's EPROTOTYPE, ESHUTDOWN and ECONNRESET. On Windows, Python reports the socket layer's own error numbers, which differ from the C library's values. So the check never matches there, and a server reply sent after it stopped accepting the upload is lost instead of read. The check should recognise these conditions using the numbers Python itself reports on the running platform, so behaviour matches between platforms and matches what requests/urllib3 do.

Today reply_may_follow_failed_send pulls errno out of the caught OSError with PyLong_AsLong. It then compares the value with the compile-time macros EPROTOTYPE and ESHUTDOWN, and also with ECONNRESET when read_reply_after_reset is set, which is true unless urllib3 is a 1.x version. Those macros come from cerrno. On Windows, OSError.errno for socket failures carries Winsock numbers, the 10000-range values Python's errno module exposes, while the CRT macros hold small POSIX-style values. The comparison therefore fails silently on that platform. The robust source is Python's own errno module, since it reports exactly the numbers the exception will carry.

I import EPROTOTYPE, ESHUTDOWN and ECONNRESET from errno through the existing FROM_AS import mechanism, alongside urllib3's __version__. In init_feed_post, after import_all, I convert them once into module-level longs so the per-failure check stays a cheap integer comparison with no attribute lookups. I keep the -1 plus PyErr_Occurred convention the file already uses and throw nb::python_error if a conversion fails. One alternative would be #ifdef _WIN32 blocks mapping to WSAEPROTOTYPE and the others by hand. I reject it because it duplicates knowledge Python already has and could drift across platforms. Once nothing uses cerrno, that include goes away, and utility comes in for std::pair in the small loop that fills the three values.

Edge cases: if a platform's errno module lacked one of these names, import_all would presumably fail at init. That is acceptable here, because all three are present on the platforms Python supports, though I should double-check how the import macro reports a missing name. The zero initial values are never compared before init because the module is initialised first. A test should raise an OSError carrying errno.ESHUTDOWN (and ECONNRESET under urllib3 2) during the send and assert the reply is still read. It should also check that an unrelated errno still propagates.